The main-loop tests and the timeline tests each carry their own copy of the same harness. That harness swaps every section type for one that records init, exec and end, resets the demo to a silent 20-second run, and restores things afterwards. The two copies have already started to drift. I want a single shared setup that both suites build on, so that fixes and additions land in one place.

Right now MainLoopTest and TimelineTest each define a static `calls` vector. Each has its own record/recordInit/recordExec/recordEnd/nothing helpers and a `recorders` array filled from sectionTypes[i].name and installed with useSectionTypes. Each has a TearDown that uninstalls the recorders and clears readyQueue and runQueue. Their SetUps already differ. MainLoop resets loop and quit but not the queues. Timeline clears the queues and sets STATE_PLAYING. Timeline also declares retireSections, activateSections and executeSections by hand instead of getting them from a header.

I'll add a RecordingTest fixture derived from KernelTest. Its SetUp does the union of both resets: demo_start 0, demo_end 20, sound, record, loop and quit cleared, and queues nulled. The recorded list becomes an extern `recordedCalls`, not a fixture member, because the section callbacks are plain functions with no fixture pointer. It is cleared in SetUp. The fixture header needs kernel/section.h for SectionType and SECTION_TYPE_COUNT. The suite-specific extras stay in the subclasses: STATE_PLAYING for Timeline, and progress, resetTime and resetTimer for MainLoop. The existing ordering expectations should pass unchanged against `recordedCalls`.